The test that checks every list window cell for cell fails now and then without any code change. In the marriages list, and in the milk relations list, some rows tie on everything the list sorts by. Those rows then fall back to the first person's id, and the ids are new on every run, so the expected order holds only some of the time. The test should pass or fail the same way on every run while still checking each row's full contents. A flaky test hides real regressions and wastes time on reruns.

The test builds a small tree, opens each list window and compares the grid's rows, in order, with a fixed list. For most windows that works. In the marriages list, though, the row for Child1 and MilkDaughter ties with other rows on the names and orders the list sorts by. The tie is broken by the first person's id, and the ids differ from run to run. So the expected position of that row, first in the list, is luck. The milk relations list has the same problem. Neither of its two relations has a cached first name, so they also come out by the first person's id, and their relative order is not fixed.

For marriages, I would rather make the data decide the order than loosen the check. The test already edits ftRelation to give the Child3/Child2 marriage a note and a wife order of 3. I do the same for the MilkDaughter marriage and set its relation_order_1 to 2. The row no longer ties with the others, so it should land in one known place. That place is probably last, since the husband order likely takes part in the sort, but it still needs to be confirmed on a run. The expected row then reads Husband Order 2 instead of 1, and I move it to the position it now takes. The other three marriage rows stay as they are. The ASSERT on ExecSql keeps a failed update from silently leaving the tie in place. A comment next to the update says why it is there.

For the milk list, there is no order column I can bump in the same way that reads naturally, and the tie comes from the missing cached name, which is the very case under test. So I take milk out of the ordered cases table. After the loop, I compare its rows as a set: the header, row 3 for MilkMother and Child1, and row 4 for Child1 and MilkDaughter. A set ignores order but still checks every cell of every row. Its one weakness is that it would not notice a row shown twice. With exactly three distinct expected rows, a missing or changed row still fails. A comment there explains why that window is checked without order.

The test should pin down that every window except milk shows its rows in a fixed order, with the changed husband order visible in the marriages grid. For milk, it should pin down the exact contents of the window regardless of id order.